The forest evaluation pass is one of the hottest loops in the program. It runs once for every choice of removed edges, and it is slower than it needs to be. It walks vertices from the leaves up in breadth-first order, but it reads and writes every array by vertex number. Each step therefore jumps around memory, and per-vertex data is spread over several separate arrays. I want this pass to be faster. The Wiener, Zagreb, Randić and Hosoya values must stay exactly the same for every tree and every set of removed edges, and the TakeAway/PutBack behaviour must not change.

Today `ForestEvaluator` keeps `removed_` and `degree_` indexed by vertex number, sized from `tree.parent.size()`, with degrees counted from `tree.graph.edges`. `Pass` keeps five parallel `std::array`s of `kMaxTreeVertices + 1` slots, also indexed by vertex number. It walks `tree_.order` backwards, and for each vertex `v` it looks up `tree_.parent[v]`. It treats `p == 0 || removed_[v]` as the top of a component; otherwise it folds `v`'s size, distance sums and matching counts into `p`. The order is breadth-first, but every access goes through the vertex number. So one step touches `order`, `parent`, `removed_`, `degree_` and five arrays, all at scattered addresses, plus the parent's slots at yet another place.

The fix is to re-index everything the pass reads by breadth-first position. I build a vertex-to-position map once, in the constructor. From it I precompute each position's parent position, with -1 for the root at position 0. `removed_` and `degree_` then live by position too. In `Pass`, the loop runs `k` from `n - 1` down to 0 and reads `parentAt`, `removed` and `degree` sequentially. The five per-vertex quantities go into one small struct, so the data for one subtree sits together. This only works because a breadth-first order puts every parent before its children. The parent's position is then always smaller, so a reverse walk still finishes each child before folding it into its parent, just as the old `order.rbegin()` loop did. The root test becomes `k == 0`, which matches `parent == 0` on the assumption that `order[0]` is the root.

I could keep vertex-number indexing and only merge the arrays into a struct, but the reads of `parent` and the parent's slot would still be random. Another option is to renumber the tree itself so that vertex numbers equal positions. That would touch `RootedTree` and every caller that passes vertex numbers to `TakeAway`/`PutBack`. Mapping inside the evaluator keeps the public interface in vertex numbers and confines the change to this class and its header. `TakeAway` and `PutBack` simply translate `owner` through `position_` first.

The degree computation changes source. I count one degree per non-root position and its parent, rather than iterating `graph.edges`. For a rooted tree these are the same edge set, but this rests on `graph.edges` and `parent` describing the same tree. That is probably guaranteed wherever `RootedTree` is built, and I should check it. The per-position arrays are sized by `order.size()` and `position_` by `parent.size()`. These differ when vertices are numbered from 1, with slot 0 unused. The struct array now has `kMaxTreeVertices` entries instead of that plus one, since positions run from 0 to n−1.

Edge cases still behave as before. Taking away the root's edge is a no-op: position 0 returns early, as `parent == 0` did. Taking the same edge away twice, or putting back one that was never taken, also does nothing. A single-vertex tree never reads `parentAt` at all. The int32 comment about sizes below 128^3 still holds, because the arithmetic is unchanged. In the header, the member list gains `position_` and `parentAt_`, and each array member gets a comment saying how it is indexed.

A test should compare `Evaluate` against a straightforward reference over many random trees, including a path, a star, and trees where vertex numbering differs sharply from breadth-first order. It should cover random sequences of TakeAway/PutBack, with root takeaways and repeated calls mixed in, and exercise both `Count` instantiations. It should check all four values: Wiener, Zagreb, Randić ticks and Hosoya.